The umbrella header is meant to pull in the whole library, but it does not cover the number-theory functions (gcd, roots, modular powers and inverses) or the character conversions (`tochars` and `fromchars`), which now sit in headers of their own. A user who includes only the umbrella header should get everything, and its documentation should list every part it includes. The `QUORVEL` namespace also needs a short documented overview that marks `detail` as internal.

Today the umbrella header includes `<quorvel/fixedfloat.hpp>`, `<quorvel/fixedint.hpp>` and `<quorvel/log.hpp>`. Its file comment names those three as the headers it includes, and no others. The fixedint header's own comment now points users elsewhere: the number-theoretic functions live in `<quorvel/numbertheory.hpp>` and the character conversions in `<quorvel/charconv.hpp>`. As things stand, including the umbrella header would not bring `gcd` or `tochars` into scope, so code that relies on "include the one header" breaks. The fix is to add `<quorvel/charconv.hpp>` and `<quorvel/numbertheory.hpp>` to the include list, keeping it alphabetical as it is now, and to extend the file comment so it says what each header provides. I could make fixedint.hpp include them itself, but that would defeat the point of splitting them out. Users who want only the integer should not pay for the extras.

I also want a `@namespace QUORVEL` block in this header, since it is the natural entry point. It should summarise what the namespace holds and state that `QUORVEL::detail`, which now carries `integertraits` and `partsof`, is not part of the interface. The new headers probably need their own include guards, or `#pragma once`, so that they can be included together with fixedint.hpp without trouble. A test should compile a translation unit that includes only the umbrella header and calls a number-theory function and `tochars`/`fromchars`. It is also worth checking that Doxygen picks up the namespace documentation.